The hand-over benchmark still drives shares through the old share runner. That runner is keyed on a type tag and decides from measured work whether to split. Meanwhile the code it is meant to calibrate is moving to a single loop interface. The benchmark should measure the hand-over cost of the same loop machinery the library now uses. Every share must actually be handed to a worker at every size, so that the crossover point it reports is still meaningful.

BM_HandOver spins a fixed number of microseconds' worth of work and splits it into cpus shares. It does this through KvRunShares, passing typeid(THandOverLoop) as the measurement key. The point is to find where sharing stops being slower than running on one thread. With the quantization, HAM and k-means code moving from KvThreadJob, KvRunChunkJobs and hand-rolled queues to the KvFor loop in KvThreadJobLoop, the benchmark is measuring a path the library no longer takes. There is also a subtler problem. A loop that decides from measured time whether a job is worth handing over could keep small spins on the calling thread. That would hide exactly the cost I want to see.

So I build a TKvLoop with Count and Parts both equal to cpus, which gives one chunk per processor. Each chunk spins spins / cpus. I hold a TKvTuningOverride setting MinJobNanoseconds to 0 for the benchmark's lifetime, so no work is too small to hand over. The existing TKvProcessorCountOverride stays. With cpus 1 there is a single chunk, which is the baseline. The THandOverLoop tag and the typeinfo include are no longer needed. The include switches to KvThreadJobLoop plus KvTuning for the override. I should check that the override restores the old tuning when it goes out of scope.